The key set-up page's diagram export produces its own separate key-wiring PDF. It does not match the circuit diagram that the rest of the tool produces. For a touch keypad it only gives a name list. The export should instead give the full circuit diagram of the current set-up: the chip pins, the LED, the IR output and the options, with the key wiring drawn exactly as the circuit diagram shows it.

Today the key page builds a stKeySetupExport through DiagramContent(). For a touch keypad that is a list of KEY/K names. Otherwise it is a snapshot made with MakeKeySetupSnapshot. PictureFile renders the wiring into a temporary PNG, builds its own draw context, and only draws the first row wire. The export then lays all this out on a PDF page. That is a second diagram with its own geometry, and it can drift from the circuit diagram. I'll drop both and make the page a source for the circuit diagram instead. DiagramInput fills an stDiagramInput: the LED check and pin, RemDrv, the IR output pin, press-and-hold, two keys, and the key ports (touch, matrix, the port names, columns and rows). DrawDiagram paints the key part straight onto the diagram's wxDC. It uses the panel's own DrawContext and CDiagramKeyDlg, so I don't rebuild a context here.

Edge cases matter in DrawDiagram. A touch keypad or a missing panel draws nothing and returns an empty size. A matrix draws every active row wire, and when the first row is VSS it adds a drop to ground. On an LCD the returned bottom has to grow to cover the label cells under each row. The header now needs the diagram page's header in place of KeySetupExport.h. The old export tests go, and the PDF test loads the font the diagram installs. Tests should check that a CJK label reaches the PDF page. They should also check that the returned extent covers the LCD label cells.